The keyboard and naming tests for the main colour form are longer and more repetitive than they need to be. Each test repeats its own window activation steps and converts colours to QColor before comparing them. That duplicates set-up that other UI tests also need, and it ties the checks to a conversion helper. The name table lists many near-identical rows, and the key table has cases that other rows already cover. I want the same behaviour checked with less code. Set-up should be shared, colours compared as the form stores them, and each naming source and key path covered once.

Today `ActiveForm` shows the form, activates it and waits with `QTest::qWaitForWindowActive`, all inline. Every other UI test that drives the window by keyboard probably needs the same three steps, so I'll move them into a shared support header as one call that returns whether the window became active. The fixture keeps its warning when that fails. That header should also pull in the form, so the direct include of `app/form1.h` can go. I still need to check that the shared header actually does this and that `fakes.h` doesn't depend on the order of includes.

The colour checks go through two fixture helpers. `preview()` turns `NewPrev->BackColor()` into a QColor with `PictureBox::toQColor`, and `bars()` builds a QColor from the three scroll values. Each test then makes two `QCOMPARE`s against a QColor. Comparing after a conversion means the preview check also depends on `toQColor`, and QColor is a looser type than what the form stores. I'd rather test in the form's own terms. The bars get compared as a plain RGB triple, and the preview's back colour gets compared with that triple packed the way the form packs it. I'll put the two comparisons behind one fixture method so each test states the expected colour once. Because `QCOMPARE` returns from the function it sits in, a failure inside that method only stops the method, not the test. That's acceptable here because it is the last statement in both tests, but it's worth keeping in mind. The triple type has to be registered as a metatype for `QFETCH`, needs equality, and should print well in failure messages. The packing function has to match whatever type `BackColor()` returns. Both need a look in the support code.

The name table has about two dozen rows that mostly repeat the same rule. I'll keep one row for each source of a name: a caption, the link, each of the three Set buttons with its description (that behaviour is distinct per row), a tooltip, a box named after its row, a box named after its channel, and a bar. A comment above the data function will replace the per-group comments.

In the menu test, the check that the menu bar's name isn't empty repeats what the count of 42 named widgets already covers, since the comment there counts the menu bar. The exact entry list for the menu bar also stays. So that assertion can go.

For the key table, the single Right on red is covered by Right Right Left, which still has to land on 1. End on blue is covered by End then Page Up reaching 245, which only works if End reached the top first. Tone Right is the same single-step path as red, so I'll drop it and keep tone Page Down, which checks that all three channels move together by the page step. Green Page Down and Page Down then Home stay, so the page step and the jump to the start are both covered. The keyboard-only apply test keeps its four rows with triples in place of QColor, and its focus checks stay as they are.

What the tests must still pin down: after each key sequence or Set press, the bars and the preview hold exactly the expected triple. Each naming source still gives the expected accessible name, and the Set buttons give their descriptions. Once the shared helpers exist, I'll build and run the suite to confirm the metatype registration and that the comparisons print clearly on failure.